The updater's check that a package's own copy of the updater is a program for this machine misses that copy if its entry name ends in a dot or a blank, such as "KesuUpdate.exe.". Windows stores that entry as KesuUpdate.exe, so it replaces the running updater without ever being checked. The check should find the entry under the name Windows gives it.

OwnCopyProblem goes through every entry of the package and compares entry.name case-insensitively, using strcasecmp, against ownName. Only a match gets its head read and checked. Names that end a component in dots or blanks are no longer refused outright: now only components made of nothing but dots and blanks are refused. The unpacker writes each entry under WindowsStoredName, which trims those trailing characters, so "KesuUpdate.exe." lands on the updater's own file. The comparison here has to use the same stored form. Otherwise such an entry is skipped and its head never read. I run entry.name through WindowsStoredName before strcasecmp, and update the comment to match.

I keep the lookup a plain loop instead of building a CCaseFoldedNames set, because one name is all I need. A test should pin down that a package holding "KesuUpdate.exe." (or "kesuupdate.exe ") with a foreign or non-executable head gets a problem reported. A correctly spelled entry should still pass.